The language-loading code uses PascalCase for its functions and methods: ChooseLanguage, LoadLanguage, LanguageFilePath, TextKeys, LanguageTexts, LangIdFromLocale, UserInterfaceLangId, IniText::ReadString and others. The project style calls for lowerCamelCase function names. The mix makes call sites read inconsistently and invites new code to copy the wrong style. Please bring the language loader and the pieces it leans on (text table, locale ids, ini reader, UTF-16 conversion, language-file decoding) in line with the convention. The rename must not change any behaviour, log output or file handling.

Today this file exposes chooseLanguage's job under the name ChooseLanguage, along with DefaultLanguagePlaces, ReadOneKey, two LoadLanguage overloads and LanguageFilePath. An anonymous-namespace helper, IsFile, wraps std::filesystem::is_regular_file with an error_code. The loader calls into several neighbours, all PascalCase as well: IniText::ReadString, Utf16ToUtf8, DecodeLanguageFile, TextKeys, LanguageTexts and UserInterfaceLangId. The need here is purely stylistic. The convention is lowerCamelCase for functions, and this module has drifted from it. Nothing functional is broken.

I am treating this as a mechanical rename across one coherent module, not a sweep of the whole codebase. The calls this file makes to ExecutableFolder, UserConfigFolder, FindResource, FindFiles and LogLine keep their current names. Those belong to other areas, and renaming them would pull in many unrelated call sites. The narrow scope leaves some inconsistency inside this file, but the boundary is clear: everything that defines or serves language loading. An alternative would be to add lowerCamelCase wrappers and deprecate the old names. That only makes sense if outside consumers exist, and this is internal code, so a straight rename is cleaner.

Because the loader calls into its neighbours, the rename has to land together in several places. In the text table, TextKeys, LanguageTexts and the private static Index helper become lowercase, including its uses in both operator[] overloads and the constructor. In the locale-id code, LangIdFromLocale, SystemDefaultLangId, UserInterfaceLangId and the local FromVariables change. In the ini reader, Trim, Lower and the public ReadString change. The loader also calls Utf16ToUtf8 and DecodeLanguageFile, and their definitions and declarations probably sit in other files. I still need to look at those, and grep for any caller outside these files, such as start-up code that calls LoadLanguage() or UI code reading LanguageTexts(), before I call it done.

Some things deliberately stay as they are. The exception handler logs "LoadLanguage:" followed by the message. I leave that string alone because it is observable output, and the task says log output must not change. The gtest suite and case names, such as TEST(ChooseLanguage, ...) and the LoadLanguageTest fixture, are test labels rather than function calls, so I leave them too. TempDir::Path() in the test helpers is not part of this module, so it keeps its name. There is also a pitfall to watch in the test file. Lowercasing the helper Copy to copy puts a free function named copy in scope near std::filesystem::copy_file. The calls are to copy_file, so there is no clash, and the unqualified copy(...) calls take std::string arguments and should resolve to the local helper. It is still worth confirming that no ADL ambiguity with std::copy appears when I compile.

Behaviour has to be identical after the rename. IsFile and isFile wrap the same call. chooseLanguage keeps the same bit extraction: primary = id & 0x3FF and sub = (id >> 10) & 0x3F. loadLanguage still falls back to language.qvllang in the executable folder. It still honours english.txt in the config folder, uses the built-in ZEP_CHINESE resource for Chinese, and takes the first *.qvllang found when the path is not a file. readOneKey still treats "*" as missing and strips the quote and semicolon wrapping.

The existing tests are the safety net, so they change only in the names they call: load, copy, allEnglish, chooseLanguage, langIdFromLocale, userInterfaceLangId, systemDefaultLangId, languageFilePath and textKeys. Their expectations stay the same. These tests should keep pinning down the language-id mapping, the LC_ALL, then category, then LANG precedence, the file beside the executable replacing the texts, languageFilePath reporting the loaded path, and untouched keys keeping their English text. If they all pass unmodified apart from the names, the rename has not changed behaviour.